The save-slot tests are split finer than they need to be. The check that a loaded headline and tune are cut at their first comma sits in its own test with its own fresh game, though it covers the same save and load path as the round-trip test. Folding it in keeps the suite smaller with no loss of coverage.

Today TheHeadlineIsCutAtItsFirstComma builds a new GameData. It sets the headline to "地下,三階,奥" and the "BGM" string variable to "a,b", then saves to slot 0 with kMarch7. It reloads into a new std::unique_ptr and expects "地下" and "a". SaveThenLoadRoundTrips just before it already saves and loads through slot 0. It probably already holds a `game` and a `loaded` pointer, so the second test repeats that setup. Other suites are being merged the same way.

I'll append the comma check to the end of the round-trip test. It will reuse `game` and reset the existing `loaded` rather than declare new ones. A short comment will keep the intent that the test name used to carry. Reusing `game` carries over its earlier state and saves over slot 0 again. That is harmless because the final assertion only reads headline() and bgmName(). The system{} comparison runs before the overwrite, so it is not affected. The test must still pin both truncations in a single tuple comparison.